Three places (the scan list's increment check and the waybill and note batch printing) each carry their own copy of the loop that collects the distinct merge-group numbers from an order list. The copies have already drifted. One of them reads the tick column by index without first checking that the column exists. The wanted outcome is a single shared, tested rule for which groups a list holds, in list order, so that all three callers behave the same.

Today incrementFromCurrentRow walks the DataSet from qMax(0, currentRow()) to the end. It reads "hbxh" by name and keeps each nonzero value once, in the order first met. It looks at no tick. The printing code has the same loop with a "sfxz" tick filter. The note printing version can skip that filter when the style takes every listed group, and it guards tick < 0. The waybill version has no such guard. I'm putting one function next to the merge-number logic in MergeNumbers. It takes a start row and a choice between all rows and ticked rows only, and the scan list call becomes groupsInList(qzzfh, currentRow(), Rows::All). A flag parameter would also work, but a named enum reads better at the call sites.

The edge cases to keep: a closed set gives no groups, a negative start clamps to row 0, zero means "not numbered yet", and a missing column returns empty instead of reading index -1. The tests should pin down list order with duplicates collapsed, the ticked-only filter, a later start row, a start of -1, an empty list and a closed DataSet. The now-unused QSet includes can go.